The invariants that the calculator's soak tests and fuzz target check after every key or typed text have fallen behind the calculator. Display text is read strictly, though people type and paste numbers in other forms, such as a comma as the decimal point. The display's length limit is ignored. A typed edit is not treated as a fresh entry. "+-" pressed right after an operator should start a new "-0" entry. "log base" should behave like the other operators. Until the rules match this behaviour, the tests report false failures and miss real ones.

The rules read the display through `Value`, which gives `Real::FromText` either the exact text or the display text. For text, that is stricter than how the calculator now reads what people type. The display-reading error path and the "left a number on the display" check rely on `Readable`. For typed text, the rules expect the display to hold exactly what was typed, and they allow only Calc and CalcExact to change. `baselog` is exempt from the check that an operator holds its operand.

The calculator now has a new register, `control::Taken`. Every key except the operators and the angle mode clears it after acting. The operators, `baselog` included, go through `Operator`. So I add it to `kRegisters` under the letter 'T' and extend every key's writes string but the mode button's with T. "+-", "CE" and "C" can now also write Acted, so they gain A. A state check keeps Taken to on or off, and it may be on only while an operand is held: Acted on, Repeat off, store on. The per-key rules require Taken off after any non-operator except the mode button. The operator rule drops the `baselog` exception and requires Taken on.

For reading text, I use `platform::TypedNumberText`, the same function the calculator uses, instead of writing a second parser in the rules. That might look circular, but these rules check how the keys behave given a reading, not the parser itself, and two parsers that drift apart would only cause noise. `TypedValue` wraps it. `Value` uses it when CalcExact is empty; `Value` replaces `Readable` in the error path, and `TypedValue` replaces it in the "left a number" rule. `SignToggled` first normalises the text the same way, so the sign it flips is the one the calculator sees. The decimal rule looks for either '.' or ',' in the base.

The display has a length limit, `kDisplayLength`, counted the way a text box counts: in UTF-16 code units, not bytes. `Utf16Length` counts one unit per UTF-8 lead byte and one more for four-byte sequences, because those become surrogate pairs. `FirstUnits` keeps whole characters up to the limit, so a pair is never split. Typed text must leave `FirstUnits(typed, kDisplayLength)` in the display. A digit or "." that would push the entry past the limit leaves the base unchanged. Base here still means "0" after a result, and a digit on "-0" still gives "-digit".

Typed text now makes the display an entry. CalcExact empties, and Acted and Taken go off. The exception is a keystroke that changes nothing at all, such as a space the display leaves out, where the registers stay equal. That case has to be allowed, or harmless input would be flagged. Typed text may now change C, X, A and T.

Three more rules change. "+-" with Taken on must give "-0" with Acted off and no exact value. "C" must also leave Acted off. "CE" must clear the entry, which now means Acted off as well. The calculator floor and the benchmark register lists gain Taken, which the other files already cover. The soak runs and the fuzz target should confirm several cases: "+-" straight after an operator, `baselog` holding its operand, truncation of text with characters beyond the basic plane, and a comma-decimal paste followed by an operator.